The simulator's BMS responders each carry their own knowledge of block layouts: clock and parameter block sizes, raw-pointer decoding, and hand-rolled splicing of the short and long calibration blocks. Move these layouts into the shared bms codec so one definition governs both encoding and decoding.

ReadClock builds its payload with a literal 8 for the clock block size. SetClock hands the raw r.payload.data() pointer to DecodeClockBlock, which cannot check length itself. The parameter responders do the same with DecodeParameters. ReadKb and WriteKb slice the calibration block by hand: the short form drops bytes 42 to 49 of the long one, using local constants kKbCommonBytes and kKbSegmentBytes. All of this duplicates layout knowledge that belongs beside the bms encoders. I could keep those local helpers and only rename the functions with a prefix. That leaves the byte-splicing in the simulator and the literal 8 in ReadClock, so the duplication stays.

So I call bms::EncodeClockBlock and bms::DecodeClockBlock. The decoder takes the payload span and returns a result with a value. I use bms::kClockBlockSize and the bms parameter and KB helpers in place of the local logic. I take .value without checking, because ResponderTable only accepts request lengths that hold the whole block. A comment records that. The record stamping code that calls EncodeClockBlock needs the namespace too. Tests should cover a clock set-then-read round trip, and reading and writing KB in both the long and short forms, including that the short write leaves bytes 42 to 49 untouched.